Two things in the main window mislead. A long working-file path in the status bar panel does not fit, yet the panel shows it whole and nothing else holds the full path. The panel should shorten a long path in its middle and offer the whole path, with a fuller label, as its tooltip. Second, when the working file is moved while it is being compacted and the rebuild has already committed, the program says compaction failed, although the file at its new place is compacted. It should say where the file now is and that compaction was done.

Today the status bar label named "WorkingFile" carries the text "База данных: " followed by the native-separator path of the working file. The tests compare that text exactly, in four places: after start-up, in the snapshot taken on every repaint of the status message while another database opens, after the other database has opened, and when the "exclusive access needed" message pops up during a refused open. With a deep folder the path can be longer than the bar allows. Clipping it at the end hides the file name, which is the part the user most needs to see.

I want the panel to elide the path in its middle so that the start of the folder and the file name both stay visible. The full value goes into the tooltip as "Рабочий файл базы данных: " plus the path. This means the visible text is no longer a stable thing to compare. Its exact form depends on the label width and the font. So the tests read the tooltip wherever they need the whole path, and for the visible text they only check that it still starts with "База данных: ". The About dialog's txtDbFile field keeps showing the full path, and those checks stay as they are. The repaint filter in the open-another-file test now records the tooltip. That keeps the guarantee it was written for: while the new file is being opened, the panel still names the file in use, and WorkingDbPath() agrees with it.

The second point is compaction of a file moved away. The present comment says the rebuild lands in a file that is no longer at its path, so the compaction reports failure and never claims it was done. If the rebuild happens beside the working file and commits into the open file, a move during the rebuild does not undo the work. The inode that moved is the compacted database, now at its new place. Reporting "Не удалось сжать базу данных" there is simply wrong. It would also lead the user to retry on a file that is already compacted.

A rename can be told apart from a deletion, though. For a move during compaction, the user should first get the same warning a save gives: changes were written, but the file was moved, it is now at the new place and not at the old one, and further changes are not written to it. After that comes "Сжатие базы данных выполнено.", and the status line says the same. A deletion still gets the failure message, because nothing of that file is left. A move before compaction also stays a failure. Only the "during and not deleted" data row changes, and its cleanup closes the database and removes the moved copy, since it is not at the old path any more.

The edge I have to watch is the timing inside the "during" case. The moved-file warning is only right if the move really comes after the commit. I should check that the test's trace hook fires the move at that point, and that compaction code which finds the path gone before commit still reports failure. The ordering of the two messages is also part of the contract. The warning about the move comes first, then the success message.

The tests should pin down the exact tooltip text before and after opening another file, and the prefix of the visible label. For compaction they should check the two exact messages, in order, with the moved and original paths filled in, and the final status text. The deleted and moved-before cases should keep the existing failure message.